Every INSERT statement currently allocates two field lists, one for the one-row value list and one for the MySQL SET columns, as soon as it is constructed. Most inserts use only one of them, or neither: multi-row VALUES, subqueries and EXEC forms use neither. With many statements parsed, these unused lists cost memory and allocations, and they weigh on the statement's release accounting. An insert should hold a value list or SET column list only when its analysis actually produces that shape, or when something later needs one. Text, layout, reset and release behaviour must stay as they are.

Right now the TInsertSqlStatement constructor creates Values and SetColumns with TLzFieldList::Create(false), alongside MultiValueRows. CountedParts assumes all three exist. It checks each one with PartHoldsNothing and adds a fixed 3 to the base count. ResetModel, GetValueListText, GetValueListPrettyText and LayoutChildren dereference Values and SetColumns freely because they can never be null. The cost is two list objects per insert, whatever its shape. Only an ivtValue statement without rows uses Values, and only ivtMysqlSetColumns uses SetColumns.

I want both fields to become TOwnedListOnUse<TLzFieldList>, the made-on-use wrapper the update statement already uses for UpdateTables and JoinTables. The header comment says the items stay unowned. Doing it this way keeps the storage and release logic in the wrapper. I don't want to hand-roll null checks around raw unique_ptrs. It also lets CountedParts reuse MadePartsCounted with the IfMade pointers, as the base class does for its own made lists. MultiValueRows stays eager, so the count becomes base + 1 + lists. Here lists is what MadePartsCounted reports for whichever of the two were made. A negative result probably means a made list holds something uncounted, and that makes the whole count -1.

The walk and the layout have to keep seeing the same lists they did before. So I make each list explicitly during BuildValues, at the moment the shape is decided. SetColumns.get() goes in the SetList branch. Values.get() goes in the value branch only when ValueRows() is false. That branch creates the list even if ValuesList is null or holds no ResTarget items, so an empty VALUES list looks the same to the walk as it does now. Relying on the first Add to make the list would leave that empty case unmade. It would also let a walk or layout pass create a list late, outside the analysis.

The read sites must not create lists by accident. GetValueListText, GetValueListPrettyText and the LayoutChildren test use Values.Count(), which I expect to report 0 for an unmade list without making it. That needs a check in the wrapper. In each place Values->GetFields and Values.get() are reached only after Count() is positive, so they touch an existing list. ResetModel switches to the wrapper's Clear(), which should leave an unmade list unmade. Elsewhere, the uncounted-kinds diagnostic must use IfMade() for both lists so that inspecting a statement does not inflate it. Any other users of insert->Values or SetColumns in the project still need a look for raw unique_ptr usage.

The edge cases I have to cover are these. A multi-row insert leaves Values unmade. A subquery or EXEC insert leaves both unmade. A MySQL SET insert makes only SetColumns. An insert re-analysed after ResetModel keeps whatever it made earlier, cleared. That is acceptable, because MadePartsCounted counts made lists that hold nothing. Client overrides through ValueListText still short-circuit before the list is touched.

Tests should pin the following down. A statement-per-shape check should confirm which lists are made: none for VALUES rows and subqueries, Values only for the one-row Oracle shape, SetColumns only for SET. CountedParts on a freshly analysed empty-shaped insert should equal the base plus one plus the number of made lists. GetValueListText and layout output should be unchanged for all shapes, and calling them on a subquery insert must leave Values unmade. The release-accounting fuzz or diagnostic run should report no new "insert: value or column lists holding more" entries.